The package builder reads the firmware image only as raw binary, Motorola S-records, Intel HEX or ELF. It cannot read H8 COFF output, which some toolchains for this hardware produce. Please accept H8 COFF images as well, and let image_format name it. Also place ELF images the way objcopy does, so the same image gives the same bytes here as with the usual tools.

Today the image is told from its content as one of four formats, and image_format accepts binary, srec, ihex or elf. ELF is placed by its segments at their load addresses, using only their file bytes. That differs from objcopy, which takes the sections that have contents and puts them at their load addresses. A segment can also cover the ELF headers, and placing segments can write those headers into flash. I am switching to section-based placement so headers never land in the image, and I am adding COFF, placed at each section's physical address. Content sniffing stays the main way to tell the format, but a raw binary has no signature. So binary is chosen only by a .bin, .img or .raw name or by image_format. A file whose name claims one format while its content shows another should be refused, not guessed at.

The usage text in this help block needs the new order and wording. The --image-format error elsewhere hardcodes the list, so it will call ImageFormatNameList(); ImageFormatFromName must also accept "coff". Tests should check that a COFF image lands at its physical addresses, that ELF headers are never written, that an ELF section without contents is skipped, that a named format which disagrees with the content is refused, and that the error message lists all five format names.